Colours built from integer channels should read as 0 to 255, so TColor(255, 0, 51, 128) gives full red, a blue of 0.2 and an alpha of about one half. Existing code that writes opaque white as TColor(1, 1, 1, 1) must still get opaque white, not a colour that is nearly black and nearly transparent.

The glyph coverage test sets slot 1 to TColor(1, 1, 1, 1) with copy alpha on, then compares what the renderer draws with what FreeType renders. Today those integer literals probably resolve to the float channels, so they mean full white. Once integer channels are read on a 0 to 255 scale, the same literals would give 1/255 in every channel, alpha included. With copy alpha that would draw almost nothing, and the coverage comparison would fail for a reason that has nothing to do with the converter.

I'll spell the colour as TColor(1.0f, 1.0f, 1.0f, 1.0f). That keeps the float meaning and leaves no doubt about which overload is picked. I could write 255 for each channel instead, but float literals match the rest of the code that thinks in 0 to 1. Every other call site that passes small integer literals needs the same fix: fuzzers, benchmarks, layout tests, the drawing forwarder test and the float-clamp cases. The test itself stays the same and still checks coverage at full white.